The filter unit's balance smoothing takes a fixed share per sample, so at rates other than 44.1 kHz it glides faster or slower in real time. It should take the same time in seconds at every rate, with behaviour at 44.1 kHz left exactly as it is.

OscFilterUnit::SetSampleRate passes the rate to the base unit and to every slot of both filter banks. It never touches `balance`, whose keep/take shares are tuned as 0.99 per sample at 44.1 kHz. At 88.2 kHz that same per-sample step runs in half the time. This is the same problem the other units are now fixing: the distortion stage's smoothers, the rate converter and the filters all keep their timing or frequency in Hz.

The rule is to set keep to 0.99 raised to 44100/rate and take to 1 − keep. At exactly 44.1 kHz I keep the literal pair 0.99/0.01, so current output does not change by a rounding bit. I write the rule inline here, in line with the helper's rule. A rate that is zero, negative, NaN or infinite leaves the shares as they are rather than producing garbage. A test should show two steps at 88.2 kHz landing where one step lands at 44.1 kHz, and that the 44.1 kHz pair is exact.